ResultField and SexField are two copies of the same field. Each keeps a 32-bit code, and each has its own identical Assign, GetKey, PutKey and CompareTo, along with the same empty test, text form and body accessors. The only real difference is how each one packs into and unpacks from the base formats. Any fix to keying or comparison now has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place so the two fields differ only in their packing, and nothing observable should change.

Today ResultField and SexField each derive directly from Field and hold their own code_. Each has an Assign that refuses a mismatched TypeCode and copies code_, a GetKey built from CodeKey with Descending(), a PutKey through PutCodeKey with the inverted flag, and a CompareTo that checks the type and then returns Sign of the two codes. The header repeats the inline members too: SetInt, IsEmpty, SetEmpty, ToText, GetInt, GetBody and a body size of 4. Only Pack and Unpack really differ per base format.

I plan to pull all of this into a common base, CodeField, that derives from Field and owns code_ and the shared overrides. ResultField and SexField will derive from it, inherit its constructor, and declare only Pack and Unpack. One concern is the static_cast in Assign and CompareTo, which now goes to the base class instead of to a concrete type. Assign compares TypeCode first and CompareTo calls CheckSameType first, so the other field is of the same class and the cast is still valid. I will leave a comment saying so. I also considered a template over the concrete class, but the existing downcasts and the Pack/Unpack split fit a plain base class better and keep a single out-of-line definition. The Pack and Unpack bodies, including their CheckBaseType calls, stay exactly as they are.

The header comment at the top of the file needs updating to name the new grouping, and ResultField needs its own section marker again. Tests should confirm that keys, PutKey output, ordering, Assign across the same type and refusal across different types all behave as before for both fields. They should also confirm that assigning a ResultField from a SexField is still refused even though both now share a base, since their TypeCodes probably differ. Packed bytes should stay unchanged as well.